The editor draws every row of a window in a single colour for that row, so buffer text has no syntax highlighting. Each character should be drawn in its syntax colour when it belongs to a coloured construct. The terminal update also has to carry these colours, so redraws stay correct.

Today a VideoLine holds cells, flags and a reverse-video highlight range. Colour is set only per row, so the virtual screen has no place to record that one column is a keyword and the next is plain text. I am adding a per-column `tints` vector to VideoLine. In it, 0 means the row's colour and any other value is one plus an index into the syntax colours. The vector stays empty for rows that are never coloured, such as the message line. DisplayState gets three things: the colour table, initialised from `default_syntax_colours()`; `syntax_rows`, which holds per-byte colours for the rows being drawn; and a `line_tints` pointer to the colours of the line `draw_line` is drawing. Passing a pointer means `draw_line` keeps its current signature, and callers that never set the pointer stay uncoloured.

Tints are per byte of the buffer but get mapped onto columns. A wide character or a tab covers several cells, and all of them take the colour of the character's first byte. Offsets past the end of the tint vector and columns past the terminal width must be ignored. The pointer also has to be reset after each line, so stale colours never reach the next row. I still need to check that `virtual_line` sizes `tints` to the terminal width for buffer rows. The terminal update code probably needs to compare tints when it decides whether a row has changed. A test should check that a tab or a wide character colours every column it covers, and that an empty `tints` leaves a row unchanged.